The credit-memo test fixtures each keep their own private way of building a posting of a grid's rows, with differing cashier, shift and patient values. Other test fixtures cannot reuse the credit-memo fixture's posting, and the duplicates drift apart. One shared posting builder is wanted that every credit-memo and window test can use.

Today the CreditMemo fixture has its own protected Posting(variant, grid). It builds a CreditMemoPosting with collector " CASHIER1 ", shift "2", received-from "SANTOS, MARIA", patient "DELA CRUZ, JUAN REYES" and ID " 1002 ". Another test fixture defines a second Posting with "CASHIER1", shift "1" and a Caption. Only CreditMemoWindow inherits MemoWindowDriving, the struct that already holds the window-driving helpers. So the posting helper is tied to one fixture.

I'll move the CreditMemo version into MemoWindowDriving as a static Posting, keep its exact values, and include modCreditMemo.h there for CreditMemoPosting. Then CreditMemo inherits MemoWindowDriving itself, and CreditMemoWindow drops its own extra base so the struct isn't a base twice. I keep the padded collector and patient ID, since existing tests probably count on the trimming. The other fixture loses its own copy too. Its tests now get shift "2" and no Caption, so their expectations need a look. The tests should still pin the same posted collector, shift and patient after the move.